Every window and tab that catches a database failure builds its own error dialog by passing the error's text to the generic error box. How a database error is presented should be decided in one place, so that every window shows it the same way and later changes apply everywhere. The shared dialog, input-filter and list-grid helpers should also live with the other reusable widgets, not under the application code.

In this payment-methods window, `Tfrcarabayar` catches `DbError` in four places: `closeEvent`, `reload`, `JvXPButton1Click` and `bhapusjualClick`. Each one calls `Messages::error(this, error.text())`. The same pattern repeats in the login, staff, product, settings and modem code, so what the user sees is decided at each call site. I want a `Messages` entry point that takes the `DbError` itself, and I want it to choose what to show. Having every caller pick an accessor is what causes the drift. Inside the helper I plan to use `error.message()`. I still need to check how that differs from `text()`, so I don't change the wording users see by accident.

In this file I only swap the four calls and leave the control flow alone. The early `return`s after a failed save or delete stay, so the success message still shows only when nothing was thrown. The messages, inputfilters and listgrid headers are moving to `widgets/`, so the includes here change to match. Every other includer has to be updated too. One case needs care: `Tfrutama::onActivated` still dedupes on `error.text()`, and only its display goes through the new helper. A test should check that a thrown `DbError` produces exactly one critical dialog with the helper's chosen message.